Choosing a data file that has its own comment file silently replaces the comment memo. A comment the user has typed but not saved is lost without warning. Before that happens, ask whether to save it, drop it, or cancel. A cancel should leave the current file and memo untouched.

Right now choisit_le_fichier assigns fichier_donnees_choisi(choisi) straight into file_state.fichier_donnees and goes on. It records the folder, and presumably later loads the new file's comment into Memo2. Nothing checks whether the memo holds unsaved text, so typed text is overwritten. peut_quitter already does the check I need: it compares the memo with its file, asks save, discard or cancel, and returns false on cancel or on a failed save. Only the closing sentence of its question is about quitting. So I will generalise it into garde_le_commentaire, which takes the two closing texts (one for when a comment file exists, one for when none does). peut_quitter then becomes a thin wrapper, and the header needs the new declaration.

In choisit_le_fichier I compute the new data path into a local first. I ask the question only when the new file's comment file exists (nom_fichier_commentaire), because with no comment file the memo is kept and there is nothing to lose. On a false answer I return before touching fichier_donnees or the last-folder setting, so a cancel changes nothing. The test should cover four cases: no comment file means no question and the memo is kept; save writes "typed" to first.comment; discard keeps the old contents; cancel leaves first.txt selected and the memo as typed.